The timer queue's worker thread only starts when the first timer is created, which can be long after the program has blocked SIGINT and SIGTERM and handed them to the thread that waits for them. A late-started thread can therefore receive a stop signal. Under a sanitizer's runtime, such a signal is held back until the queue next wakes, which delays shutdown. Every such thread should keep SIGINT and SIGTERM blocked, and the test should confirm it.

The stop-signal mask blocks SIGINT and SIGTERM in its constructor, and Release lets them through again. Threads inherit the mask of the thread that creates them, so a thread created while the mask is in force keeps the stops away. The timer queue's thread is an exception: cTimerQueue::Run starts on the first CreateTimer, possibly after Release, and inherits an open mask. A stop signal can then be delivered to it, and a sanitizer's runtime holds the signal back until the queue wakes. The simulator's flood thread starts on request and has the same problem. I plan a static helper on cStopSignalMask that blocks the two signals on the calling thread. Run and the flood lambda call it first thing. That is simpler than trying to create those threads under the mask.

The existing ThreadStartsWithTheFirstTimer test already runs a callback on the queue thread. The callback should read its own mask with pthread_sigmask, passing a null new set, and record whether both SIGTERM and SIGINT are members. The test then expects that to be true.